When the stored "TextSize" profile value is zero or negative, which another program may leave behind, new text objects get an impossible size. Both inserted and pasted text should fall back to 12 in that case, as they already do when no size is stored.

In InsertDefaultTextObject the font size comes from Listed("TextSize") and ProfileNumber("TextSize"), falling back to 12.0f only when the key is not listed. A listed value of 0 or -3 is taken as it is, so the new text state gets a size no text can have. CTEModule::CreateTextObjects has the same pattern for the "Cosmarel" section when it builds pasted text. Both paths need one rule, so I'd rather put it in one shared helper next to ProfileListContains than add a check at each site.

The helper returns 12 when the key is not listed, and also when the stored int is not greater than zero. Here I pass kDefaults, which is probably the same section those calls read from, but that needs a check. Tests should pin down 30 kept, 0 and -3 giving 12, and a paste where 20 is kept while 0 and -3 give 12.